The WAV path misjudges several files real writers produce. A recorder that never finished its header leaves a data size of 0 or 0xFFFFFFFF, and anything after the samples, such as a LIST or id3 chunk, probably plays as noise at the end. 12-bit PCM stored in 16-bit containers is refused although it is ordinary audio. Absurdly low sample rates such as 1 Hz are accepted, and the mixer then has to resample them. The WAV tests should cover all of this, and they should open files the same way playback does.

The WAV tests open files through `WavDecoder::Open` directly, so they test the decoder but not the path playback uses. I want them to go through `OpenDecoder` and work against the `Decoder` interface. Then a WAV that the generic opener routes or rejects differently from the concrete class is caught here. The MP3 tests already open their fixtures through `OpenDecoder`, and this keeps the two consistent.

The unfinished-header case is the main behaviour to pin down. Today a data size of 0, 1000000 or 0xFFFFFFFF is treated as "to the end of the file", and a trailing half frame is dropped. That is right only when nothing follows the samples. With a data size of 0 or 0xFFFFFFFF the decoder probably reads a LIST/INFO chunk or an id3 chunk appended afterwards as PCM. The wanted rule is that the samples run to the end of the file or to the first chunk found after them. Because the test now appends bytes after the data, the size field can no longer be located by counting back from the end. It sits at a fixed offset instead: the RIFF header, the fmt chunk header and its 16 bytes, then the "data" tag. Each case should check `lengthFrames()` and also read with room for twice the expected frames. That proves exactly 100 frames come out and the last sample holds its real value, not chunk bytes. I also keep 0xFFFFFFFF followed by a stray byte, so the half-frame rule still holds when the size is bogus.

The same idea applies when the header is intact. Chunks can follow the data, and bytes after the RIFF chunk need not form a chunk at all. I extend the skip test with a trailing LIST chunk and five garbage bytes. It should check the frame count and read with a buffer larger than needed, so nothing extra is decoded.

For formats, 12-bit PCM sits in 16-bit containers, so it should decode exactly like 16-bit: 0x4000 gives 0.5. It moves from the refused list to the decoded list. Rates go the other way. The stream feed tests note that resampling at 1 Hz used to take around half a gigabyte, and a WAV at a handful of hertz is not something anyone plays. I set the lowest accepted rate at 1000 Hz. A test at exactly 1000 shows the bound is inclusive, and refusals at 1 Hz and 999 Hz show what falls below it. The decoder's format checks need the matching change, and `OpenDecoder` must not let another decoder claim such a file. That still needs a look.

One quiet flaw in the layout test is worth fixing. It passes the address of a single float to `read` with a count of 4. Only one frame exists, so nothing overflows in practice, but the call claims room that is not there. If the decoder ever wrote more, the test would corrupt its own stack instead of failing. A four-element array makes the promise true.

The tests should then fix these points. Every listed layout decodes to its expected float, at the lowest rate too. Trailing chunks and garbage never become samples. Unfinished or oversized data sizes yield exactly the frames present, with the right last value. Files below the minimum rate and the other damaged headers are refused with a null decoder.